When the database maintenance dialogs replace or reload the data, for example during the yearly rollover, the main window does not keep up. Views that are already open stay on screen over data that is about to change. Afterwards, the program-wide values and the window title, which shows the school year, can still describe the old database. Before a replace, open views should close. After a reload, the shared values and the title should match the current database.

The main window hands the database dialogs a set of hooks, and mainWindowHooks builds them from the window and the store. Two of those hooks matter here. closeViews runs before the data is swapped and reports whether it may go ahead. reload runs afterwards. The title, something like "Calvenor - Année 2025-2026", is drawn from the shared program values. If reload only refreshes the store and never pushes the new shared values into the window, the title keeps the old year after a rollover. I want closeViews to close every MDI subwindow, and reload to re-read the shared values and apply them through applySharedValues so the title is rebuilt.

The existing maintenance test builds a MainWindow straight from the store. So it now needs applySharedValues(shared()) as well, to match what the real startup does. Otherwise the starting title would not be known. On the archive side, ArchiveWriter::writeDatabase has to call undo before it reopens the store in its failure path. That order runs the cleanup before the store reconnects.

The test should pin down the full sequence. Opening the Mnu_modele_semaine view leaves exactly one subwindow. closeViews returns true and leaves none. The title starts with the 2025-2026 year. After a rollover over every candidate's code and a call to reload, the title starts with 2026-2027. Going through the hooks, and not the menu, keeps the test free of modal dialogs while still covering the window's side of the work.